The C++ sources no longer match the project's formatter style. Lines run past the column limit, and lambda bodies passed as call arguments, designated initializers and brace blocks are laid out by hand in inconsistent ways. The account tests and several other files need to be brought back into formatter-conformant layout. Behaviour must not change, and the formatter check should pass cleanly.

In the account test, the expectation on account_json's dump concatenates a raw-string JSON literal around account->id. That statement runs just past the column limit the rest of the tree is wrapped to, judging by the neighbouring files. The logout test passes a coroutine lambda inline to logout inside run inside EXPECT_TRUE, and its body is indented as if it were a free block instead of being aligned to the enclosing call. Both come from hand formatting. Nothing is wrong with the logic. The same drift probably shows up elsewhere: long argv json lists, designated-initializer CommandSpec entries, a lambda in auth_restore, a for-loop body on one line.

I run clang-format with the existing configuration over the affected files. I don't hand-tune, because any hand tuning would drift again on the next run. The work is purely whitespace and line breaking, so tokens and string literals stay byte-identical. I need to be careful that the raw string is split only at the concatenation. There is no new test. The existing account tests (RegisterVerifyAndSignIn, LogoutStopsTheExecutorAndEndsTheSession) should still pass unchanged, and a formatter dry run should report no differences.